The plot's axis sides are spelled out in three places. The plot class keeps its own members for the airflow, pressure and power sides, and the working point and the operating-point items each keep a private pair of constants saying which Qwt side carries airflow and which carries pressure. Nothing ties these copies together. If one is changed, the working point's label and crosshair lines, or the operating points' system curve and labels, would quietly be placed against the wrong axis. The sides should be defined once, where the plot's axes are already described, and every user should read them from there.

In this file, WorkingPoint uses two constants from an anonymous namespace. One is xAxis, set to QwtPlot::xBottom, and the other is pressureAxis, set to QwtPlot::yLeft. It uses them to map the point to canvas pixels in labelRect, to read the scale divisions that bound the horizontal and vertical crosshair lines in attach, and to turn a mouse position back into plot values in moveTo. The operating-point items carry the same pair, and the plot class has its own xAxis, pAxis and nAxis members. All three only agree by coincidence. The comments even point out that the items depend on Qwt's default axes.

The PlotAxis header already describes the plot's shown axes: PlotAxisId and the Number enum. So it is the natural single home for the sides. I'll add flowSide, pressureSide and powerSide there as constexpr ints taken from QwtPlot's side values. That means the header has to include qwt_plot.h. I considered making WorkingPoint ask the plot for its axes, but it only needs fixed sides, not state. A shared constant is simpler and can't go stale.

In this file the work is mechanical. I include PlotAxis.h, drop the local constants, and swap in PlotAxis::flowSide and PlotAxis::pressureSide at each use. Behaviour should not change, since the values are the same Qwt sides. The operating-point file gets the same treatment. The plot class's members get their values from the shared constants, and it probably needs the header included wherever those members are declared. Qwt items attach to xBottom and yLeft by default, so the plot curves themselves probably still need a check that they really draw on those sides. The header comment should record that dependency. A test should place a working point by mouse position and confirm that the recovered values and label rectangle match the plot's airflow and pressure maps.